Calling ManualDock with no site should float the control, but today ManualDock always hands the call to the docking routine, even when the site is nil. Undocking from code (a docked control) or re-showing a floating one through ManualDock(nullptr) should give it a tool window of its own, reusing the window it already floats in. The window must be placed so the control stays exactly where it stands on screen. This matters because code needs the same float behaviour that a drop outside any dock site already gives, without faking a drag.

Today TControl::ManualDock passes its site straight to DockControl along with {left_, top_}. It does not treat a null site as a request to float, so the call never floats the control. The floating logic I need already exists, but it lives inline in the else branch of TDragOperation::DockOrFloat. That branch reuses the TCustomDockForm the source already sits in (the oldFloat captured at the top). Otherwise it creates one owned by the source's owner or by Application, copies the caption and client size, and reparents the control at 0,0. It then shows the window and, once the frame exists, shifts it so the control's client origin lands at screen minus grab_.

Rather than copying that block into ManualDock, I move it into a free function, FloatControl(control, screen). It is declared beside DockControl, and its screen point is where the control's top-left should end up. DockOrFloat passes screen minus grab_, so a drop lands exactly as before. The oldFloat local goes, because the function finds the existing host from the control's parent itself. ManualDock keeps calling DockControl when a site is given and otherwise calls FloatControl(this, ClientToScreen({0, 0})). The argument is evaluated before any reparenting, so it records where the control stands now. The declaration of ManualDock gets a comment about the null-site case.

Some edge cases need care. A docked control has to leave its site: the dock client count should fall to zero and Align should return to alNone. I expect the reparenting to handle this, but I still need to check that the site's client list and aligns follow a plain SetParent. The manual path does not consult OnUnDock the way the drag path does. A control that already floats keeps its window, which is shown again with a near-zero move. The test should dock into a site with dzTop, then call ManualDock(nullptr) twice. Each time it checks that the control is Floating, the site has no clients, Align is alNone, the host window is visible and the control's screen origin is unchanged.